The environment component lacks two services that the calling code expects. One is the per-window styling step that runs as a window loads. The other is sending a window message to a control, used to scroll a text box to its end or its start. Callers cannot be ported until the component offers both.

Today clsEntorno covers machine and user names, the work folder and opening files. clsUtil's new window helpers need more from it. PreparaFormulario centres a window that is not maximised and then asks the environment to style it. Other callers send message 277 to a text box's handle to scroll its log to the bottom or the top. On this platform windows already take the desktop theme, so AplicaEstilo can be an empty const method that takes a ui::Form. It exists so that callers keep their shape. That is why the header now includes the form header.

For EnviaMensaje I don't want a general message pump. I only handle 277. With parameter 7 I move SelStart to the text's length, and with parameter 6 I move it to 0. I find the control by walking every form's controls and matching hWnd. Other messages, other parameters, handles that aren't text boxes and unknown handles are all ignored, and the method always returns 0. Tests should pin both scroll directions, a handle that matches nothing, and a message that isn't 277.